The test for closing the main window while an upload is still waiting on the server is flaky. It closes the window on a timer after a progress signal, so whether the close lands while the second file is in flight depends on machine speed. It also reads the calendar date itself, so a run that crosses midnight looks for recordings in the wrong day. The test should close the window at the right moment every time and work on the same day as the program.

Right now the test connects to Workstation::passProgress and, when row 2 is reported, schedules a 300 ms singleShot that closes the window. Meanwhile the storage's onUpload busy-waits while number is 2 and release is false. Nothing ties the close to the server actually holding the second upload. On a slow machine the window can close before that request reaches the server, and on a fast one after. The test also adds recordings and reads the ledger under QDate::currentDate(). The program, though, takes its time from config.timings.now, which the RecordingsHome config now pins to a fixed moment. If midnight passes during the run, the two days drift apart.

I'll move the close into onUpload itself. When number is 2, it posts window.close() to the window with QMetaObject::invokeMethod and then spins until release. Any other number returns at once. That makes the close event-driven: it happens only once the server really has file 2, and it runs on the GUI thread rather than the server thread. The passProgress hook and its timer go away. The comment changes to say that whichever file is listed second is the one being held, since the folder's order is not fixed. Every date becomes home.today(). The assertions stay as they are: two rows, Y then N, and a ledger with only the first file marked =1. The sibling test that shuts down the workstation mid-upload is changed to follow the same pattern.